Library set-up, log destinations, the node agent's start and the gRPC layer's creation all report failure as a bool plus a free-text error string. A caller cannot tell a bad argument from a file that will not open or an address already in use, and tests can only check that some message came back. SetUpLibrary(setup) and its neighbours should instead return a status that carries both a code and a message. Callers can then branch on the kind of failure, and tests can pin the exact category and wording of each refusal.

Right now `bk::SetUpLibrary(setup, &error)` returns a bool and writes the reason into a string. The refusal test runs six bad set-ups: a missing root, a root that is a regular file, levels 6 and -2, a file destination with no path, and a log path that runs through a regular file. For each one it checks that the call returns false, that `error` is not empty, and that nothing changed. The fixture's TearDown also calls `bk::log::SetDestinations("", true, &error)` and throws the string away. With that interface the failure kinds cannot be told apart. A misconfigured level and an unopenable log file look the same to the caller, and the tests do not notice if a message changes.

I am moving these entry points to return a status instead of taking an out-parameter. That covers SetUpLibrary, `log::SetDestinations`, `NodeAgent::Start`, and `GrpcLayer::Create`, which should return the layer or a failure. I could keep the bool and add an extra code out-parameter, but then every caller carries two out-values and still has to declare a scratch string. A single returned status keeps call sites to one expression and makes the code part of the contract. Whatever the project's status type offers for marking a result as deliberately unchecked, I should use it where a failure genuinely cannot happen.

I am sorting the failures into codes by meaning. A missing or non-directory root, a level outside 0..5 and a file destination without a path are invalid arguments. A log file that cannot be opened is an I/O error, since the argument is well-formed and the system refused it. For the node agent, a taken address is unavailable, bad options are invalid arguments, and a second Start is a failed precondition. The messages should start with a fixed phrase, and the varying path or detail goes after it. For example, "installation root is not a directory: " is followed by the root, and "cannot open the log file " is followed by the path. That way tests can match the prefix with `rfind(says, 0) == 0` without hard-coding temp-dir paths or the system's error text.

There are some edge cases. The missing root and the root-is-a-file case share one message, because both come down to "not a directory". The unopenable-file case must fail after argument checks pass and still leave everything untouched: the explicit installation root stays empty, the log level stays at what it was, and gRPC log routing stays allowed. That is the all-or-nothing promise the test already checks, so validation and the open attempt have to come before any state is committed. In TearDown, resetting to stderr only with no file should always succeed, so ignoring the result there is deliberate and I will say so in a comment.

The test code needs a small shared helper that turns a status into a gtest assertion result, so a failed `ASSERT_TRUE` prints the status text. It also needs one that unwraps a value-or-status and fails the test when there is no value. The log-sink, node-agent and TLS tests all move to that helper. The TLS cases gain codes too: an absent key is not-found, and a foreign key or a garbage CA file is corruption. The remaining callers elsewhere in the project still need a look so none is left on the old signature.

The tests should pin, for every refused case, both the code and the message prefix, with the case name and the full status in the failure output. They should also keep the existing checks that a refusal changes nothing. I want a dedicated log-sink test where the log's parent is a regular file. It should expect an I/O error whose message names the path, and then confirm that resetting to stderr works again.